The screenshot tool runs about twenty scenes and exits with 1 if any of them fails, but it never says which one. Someone who sees the failing exit code has to rerun the tool or check every output image to find the broken scene. Each scene that fails should name itself on standard error, so that a failed run points straight to the cause. The component gallery and the main-window language pass are written inline in main(), unlike the other scenes, and should be run and reported the same way as the rest.

At the moment main() builds a single flag, saved, by and-ing together the result of each photographing step, and returns 0 or 1 based on it. Most steps are free functions such as photographShellViews or photographLanguageViews. Each one sets up a ViewHarness, loads a scene, saves one or more images, and returns the saved result combined with reportOffences(harness). Two steps are different and sit inline in main() inside their own blocks: the component gallery, which loads qrc:/gallery/ComponentGallery.qml and saves components.png, and the main window, which calls loadMain() and then, for "de" and "en", sets the language and saves main-window-<language>.png.

The trouble is that every result collapses into one bool. If a single scene fails to load, to save, or to pass reportOffences, the process ends with 1 and prints nothing that identifies the scene. Figuring it out means rerunning the tool or comparing the output folder with the list of expected images.

I want a small helper that takes a scene name and that scene's result, writes "The scene <name> failed" to stderr when the result is false, and returns the result unchanged. Each call in main() then wraps its step, so the overall and-ing behaves as before. I'll pass the name as a plain const char* literal naming the function. A macro could stringify the call instead, but explicit literals are easier to read and don't need preprocessor tricks. Writing through QTextStream on stderr is enough, since the tool already prints offences and a stream doesn't need anything more elaborate. The helper must only log. It must not change the result it returns.

To give the two inline blocks a name to report under, I'll move them into functions of the same form as the others: photographComponents and photographMainWindowLanguages. One behavioural detail matters here. In the inline code, a failed load set saved to false but still called reportOffences(harness). In the new functions, a failed load returns false right away, so reportOffences is not called for that harness. This matches what the existing scene functions do when a load fails, and the run still ends with 1. Inside the language loop I keep using &=, so a failure in "de" still lets "en" be tried. The final line still combines the saved images with reportOffences using the non-short-circuiting &, so offences are always reported once loading succeeds.

The order of the calls stays as it is. In particular, the FolderVariable environment setup still happens after photographProjectAndCloudViews and before photographSerialAndUpdatePopUps, because the later scenes probably rely on the sample languages it points to. Every step still runs even after an earlier one fails, since saved &= evaluates its right side every time. That means a single run can name several failing scenes, which is the point. The names in the strings should exactly match the function names so they can be searched for. Nothing outside this file should need to change.

A test should force one scene to fail, for example by pointing the gallery at a missing QML path. It should then check that the exit code is 1 and that stderr contains exactly the line naming that scene and none of the others. A clean run should still exit with 0 and write nothing about failed scenes.